When focus moves to the grid table by Tab, the table's own frame gives no sign of focus. Only the current cell gets a rectangle. The preview pane already highlights its frame when focused. The grid should highlight its frame the same way, so users can tell which of the two widgets has the keyboard.

PreviewMemo::event currently paints its own focus mark. After the base event runs, it calls update on FocusIn and FocusOut. On Paint, while it has focus, it draws Highlight-coloured rectangles inset across the frame width. GridTable does none of this. It has FitColumns and changeEvent but no event override, so its frame looks the same whether or not it is focused. Copying that block into GridTable would duplicate it. Instead I move the logic into a shared helper, ShowFocusOnFrame in ui/focus_frame.h, taking the widget and the event. PreviewMemo's override becomes a single call to it, and GridTable gets a matching event override. Both run the base class event first and return its result, so event handling is unchanged.

The cell focus rectangle still comes from the style on the viewport. The frame highlight is drawn on the table widget itself, so the two marks should not interfere. Painting after the base paint has to stay within the frame. Whether the table's viewport covers that painting still needs a check.

The Tab test should grab a 2-pixel-wide strip of the grid's left edge while the grid is focused. It should then assert that the strip differs once focus has moved to the pane, alongside the existing cell and pane checks.